When an alert's message is too long for the framework's own text and goes into the scrolling message area, the box always stretches to the widest width allowed. A message of many short lines then sits in a needlessly wide box. A message longer than the framework keeps is still broken into lines and measured against the framework's box before it goes to the area, which is wasted work. The box should be as wide as its text needs. It should be no narrower than the framework would make it for the title and buttons, and no wider than allowed.

Today setWholeMessage first runs withLineBreaks over the whole message and asks frameworkShowsWhole whether the framework's box keeps it intact. Only when it does not does it clear the message and add a MessageArea. That area is a read-only multi-line juce::TextEditor with its own key handling. Before adding it, the code sizes it to widestBox so that the framework makes the box that wide. arrange then fixes the width at widestBox, applies the font to all the text, sets the area to the room left, and measures getTextHeight plus the border. So the area is always as wide as the box may be, whatever the text. A message of a few dozen short lines gets a box far wider than any of its lines.

I want the width to follow the text. For that the area has to say how wide its text wants to be, which a TextEditor does not answer directly. I will build MessageArea on WholeTextView instead. It takes the message and the font up front and gives getIdealWidth, getTextHeight, getScrollBarThickness, getFont and setFont, with a fixed margin in place of the editor's border. The key handling the editor needed moves out of this file with it. Return, Escape and Tab going on to the box, and Control+Home and Control+End, still need a look in WholeTextView so that nothing is lost. The test support helper messageAreaOf must now find a WholeTextView rather than a read-only TextEditor.

The width is clamped between two bounds. The upper bound is widestBox as before. The lower bound is what the framework itself would make for the title and the buttons. I compute it in narrowestBox: a floor of 350, the laid-out title width plus the icon column and 40 of margins, and the buttons' widths with 16 added for each and 40 of margins. Those constants mirror how the framework sizes its box, and they probably need checking against it. To get the title width I change laidOutHeight into laidOut, which returns the whole TextLayout, and keep laidOutHeight as a thin wrapper around it. The lower bound is itself capped at widest, so the clamp stays ordered even in a small parent.

arrange first sets the area to the width the text asks for and the full room. If the text is then taller than the room and the box can still widen, it widens by the scroll bar's thickness and lays out again. Without that step the scroll bar would eat into the text and rewrap it. room is now clamped to at least 1 before it is used, not only when it is passed to setSize. The font is reset only when it differs, so a look change does not force a needless relayout. The area is added with no size at all, so it neither widens the framework's box nor lays itself out before it knows its width.

In setWholeMessage I skip the measuring when the message is longer than keptCharacters. The framework would cut such a message anyway, so breaking and measuring it only to reach the area is wasted work. The message then goes to the area as it is.

Tests should pin down several things. The box width stays between the framework's narrowest and the widest for short-lined and long-lined messages, with and without an icon or a field. Every part stays inside the box and the box inside its parent. A message that overflows gets a scroll bar without its text being cut. I will factor the repeated box setup in the tests into a helper that builds the window in its parent.